When the highscore list has no scores, the "No scores yet" note is drawn in double-size text straight over whatever is behind it, so it can be hard to read. It should sit on a semi-transparent backing panel sized to the scaled text, so it stays legible.

Today draw_empty_list_note renders the "No scores yet" label once into screen.empty_note, then translates to the screen centre, scales by two and draws it. Nothing sits behind the text, so its contrast depends on the background. I want a panel under it, and the overlay panel code already offers draw_panel taking a Rect and an opacity, so I include that header and call it before the matrix scope instead of writing new quad code. The panel must match the scaled label, so I measure the unscaled string with text_size and use twice the width and height, plus a margin of 12 pixels sideways and 8 vertically on each side.

The string now lives in one constant so render and measurement cannot drift apart. I compute x and y once and reuse them for the translate. The label's origin is its top-left, so the panel starts at x − 12, y − 8. I note that draw_panel leaves the bound texture alone; that claim still needs a look in the panel code. A check should confirm the panel fully encloses the doubled text.